The database object's product and driver names are non-const getters that fill a cache lazily on first call. The constructor calls them once, but the code relies on a comment saying they were asked once, and a const Database cannot use them. The SQLite check is private, so a query builder elsewhere tests for SQLite its own way, with an exact name match. Both names should be fixed when the connection opens, readable from const code, and there should be one shared SQLite test.

Today systemName() and driverName() are non-const. Each checks a std::optional member and, if it is empty, asks SQLGetInfoW through infoText and stores the answer. The constructor calls both only so the cache is filled before other threads open cursors and read them. Since the getters can still write, that rule holds only because of a comment. runsOnSqlite() is private and uses a case-insensitive prefix match on "SQLite". Meanwhile the narrowing code in another file compares systemName() to "SQLite" exactly, case-insensitively, so a product name that only starts with "SQLite" counts as SQLite in one place and not in the other.

I'll have the constructor read both names into plain QString members, move infoText's anonymous namespace above the constructor, and turn the getters into inline const accessors that return const references. That removes <optional>. runsOnSqlite() becomes public and const, and narrowing calls it, so there is a single test. singleByteTextIsUtf8 and keepsDeclaredTypes become const as well. Inside singleByteTextIsUtf8 I can read driverName_ directly. Keeping the lazy cache behind a mutex would also work, but the names never change after connecting, so an eager read is simpler.

An edge case: when SQLGetInfoW fails, infoText returns an empty string, and that stays empty for good. It behaves the same as the old empty cache value, so nothing retries. Other callers that use the getters' values should still work with const references, but that needs a check. A test should confirm that narrowing on SQLite uses instr and uses LIKE elsewhere, and that names are read from a const Database.